The test helper that builds UVC-style JPEG frames carries its own complete libjpeg compression routine. That routine covers error-jump setup, a vector destination, defaults, the accurate DCT, 2× horizontal luma sampling, scanline writing and cleanup. The shared test-frame code encodes camera frames too, with its own error handling. Two hand-written copies of the same libjpeg boilerplate drift apart and make it tedious to add new frame variants. The UVC frame builder should produce the same frames as today: 640×480, quality 80, with the chosen luma rows, Huffman optimisation, restart interval, progression, and optional omission of the Huffman tables. It should do this without owning the encoder plumbing.

Today MakeUvcJpeg sets up a jpeg_compress_struct with jpeg::ErrorJump and setjmp, returning empty on failure. It writes into a vector through jpeg::VectorDestination and fixes 640×480 RGB input. It calls jpeg_set_defaults, then quality 80 and JDCT_ISLOW, sets h_samp_factor 2, and applies the form fields. When huffmanTables is false it marks both DC and AC standard tables as sent. Then it writes rows and finishes. Only a handful of those lines are really about the UVC form. The rest is generic encoding that the test-frame module also needs.

I plan to give the test-frame module one general encoder, EncodeJpeg(rgb, width, height, configure). It owns the error jump, destination, defaults, ISLOW and the 2× horizontal luma sampling. The caller's callback runs after that and sets the remaining parameters. The "mark Huffman tables as sent" loop becomes a small LeaveOutHuffmanTables helper, since cameras send frames that way and other tests will want it. MakeUvcJpeg then shrinks to a lambda that sets quality 80, v_samp_factor from lumaRows, optimize_coding, restart_in_rows, progression and the table omission. I prefer a callback over a struct of options, because each caller tweaks different libjpeg fields and a callback avoids a growing parameter list. The header forward-declares jpeg_compress_struct so users need not include jpeglib.

Ordering matters. The quality and sampling overrides must come after jpeg_set_defaults, and jpeg_simple_progression must follow the component setup. So the callback has to run after defaults and before jpeg_start_compress. I should confirm that EncodeJpeg still calls jpeg_start_compress with FALSE, so omitted tables stay omitted. Failure must still yield an empty vector. Tests for the reencoder should pin down that default frames still decode identically and that a frame built without Huffman tables carries no DHT segment.